Dropping a picture file from another program onto a note cannot add it to the note today. Pictures only arrive as base64 bytes from the front end. A dropped file, given by its absolute local path, should be stored in the note's assets folder exactly as a pasted picture is, under the file's own name, with the same size and type rules.

Today import_asset takes base64 bytes. It checks them against k_import_limit, decodes them, and confirms a picture type with picture_type. It then reuses an identical file in the note's "assets" folder, or writes the bytes under a unique name with record_own_write and atomic_write. I want a second entry, import_asset_file, that takes a note folder and an absolute path. I will move the storing half into a shared store_asset helper so that dedup, naming and own-write recording stay identical for both entries. The too_large and not_image errors also go into shared helpers.

Reading a path chosen outside the workspace needs care. I add read_regular_file_capped, which opens the way open_note_file does. That means no final link, a FIFO cannot block the open, and anything that is not a regular file fails with ENOENT. It fails with EFBIG before reading when the stat size is over the limit. It reads limit + 1 bytes so a file that grew after the stat still fails. I map EFBIG to too_large and the other errors to suitable command errors.

A new pictures feature registers the command, so the command count in the handler comment becomes 56 and k_features gains "pictures".

Tests should cover these cases:
- a file exactly at the limit is accepted and one byte over is rejected;
- a symlink or FIFO is refused;
- a non-picture is refused;
- a duplicate already in assets is reused.